The class dispatch routines, the builtin evaluators, the script-call helpers and the System property getter all report failure only through their return value. Today a caller can drop that value without any complaint, and a run-time error or an unserved member then goes unnoticed. The build should flag any caller that ignores one of these results, so such failures cannot be lost quietly.

InstallClassTable answers with a null pointer on success or a string naming the fault, and it installs nothing when there is a fault. The six dispatch routines, GetStaticProperty through CallInstanceMethod, return 0, a run-time error number, or -1 for an unregistered class or an unserved member. In the other headers, EvalBuiltin1/2/3, CallScriptFunction, CallScriptFunction1 and SystemGetProperty also return an int code, though not the same codes. None of them has another channel for errors. A caller that discards the result carries on with an output Value that was probably never written. I want the compiler to catch that, so I am marking each of these declarations [[nodiscard]]. I prefer this to wrapping the results in a checked type because the signatures and callers stay as they are and only missed checks get flagged. I leave RaiseError and Interpret alone: RaiseError returns void, and Interpret's result is outside what I am changing now.

The attribute is a warning, not an error, unless warnings are promoted. I still need to rebuild and look at every call site the compiler points to. Where ignoring the result really is intended, the call needs an explicit (void) cast and a reason. Otherwise it should handle or pass on the code. The main thing to test is that a build with warnings treated as errors passes, and that a deliberately discarded call fails to compile. Runtime behaviour does not change.